The Hooks test double in the animation test namespace is much longer than it needs to be. Every forwarding override spells out a one-line null check across five lines of braces, so the struct is hard to scan. It also never says why `animation` can be null. I want the forwarders condensed so the whole set of hooks fits on a screen and can be compared at a glance. I also want a short note on the pointer explaining when it is empty. Behaviour must stay exactly the same.

The Hooks struct plays both DiagramHooks and AnimationServices for the tests. Every override forwards to either `animation->computation` or `animation->animator`, and every one is guarded by a null check on `animation` so it does nothing when no animation is attached. `pt_in_quantity` is already a single line. The others, `measure_cmd`, `release_expression_tokens`, `reset_computation_list`, `reset_animation`, `draw_loci`, `animation_step` and `start_animation`, each take five lines of braces around one guarded call. `eval_qty` and `draw_driving_points` are laid out the same way. That makes the struct several times taller than its content, and the pattern is hard to see.

I'll collapse the short forwarders to one line each, matching `pt_in_quantity`. `eval_qty` and `draw_driving_points` have longer signatures, so I'll keep their function braces. Only the body becomes a single-line `if (animation) ...` statement, which keeps line lengths reasonable. I'll also add a trailing comment on `animation` saying it is null before the drawing wires it and after the drawing goes. That explains why every hook guards.

The constants must not drift: `cm_animation(-1)` for reset and `cm_animation(420)` for start. `computation.reset()` must stay behind `reset_computation_list`, and unused `Diagram&` parameters must stay unnamed. This is formatting only, so no test change is needed beyond the existing suite still passing. If a formatter config enforces the expanded style, it probably needs a look, or these lines may need an exemption.